The proposal window has no way to produce the item report. Pressing "Relatório" should build the listing of the open process, with the bidder name and CNPJ as typed, and show it in the preview. The shared progress bar should appear while the report is composed and disappear afterwards, even when composing fails.

Today TProposta holds the item table, the display state and a BarraProgresso struct it defines itself. TListagem can already compose the listing, but it drives its bar through Delphi-like fields (Min, Position, Visible). To wire "Relatório" in, the proposal and the listing have to share one progress type. So I move BarraProgresso into its own header and include that together with the listing header. TProposta gets an RDprint1 member, set up through ConfiguraRDprint1 in the constructor. A new BitBtn2Click(licitante, cnpj) builds a TListagem over RDprint1 and ClientDataSet1 and passes in label5, the bar and aoMudarProgresso. It then copies the listing's line and page back into linhaListagem and paginaListagem. That copy has to happen on the exception path too, before the error is rethrown.

In TListagem, showing and hiding the bar now also fire aoMudarProgresso, so the window repaints the bar. The tests should check several things. Without an open file, the call gives "Selecione um arquivo de processo!" and no preview. During the preview the bar is visible, and afterwards it is hidden. The formatted CNPJ and the lot total appear in the preview. A non-numeric lot raises the conversion error and leaves the bar hidden, and a later listing still opens the preview.